The core library's free functions and members sit in the global namespace and use snake_case names: parse_xml, child_element, leaf_text, path_text, append_leaf, xml_bytes in the XML helpers, and par_id_of, ParGenSet::set_text, join_path, to_int_def and others elsewhere. That clashes with the camelCase style of the surrounding Qt code and leaves the global namespace exposed to collisions. The wanted outcome is that all core code lives in one project namespace and follows camelCase naming. Behaviour, including XML parsing and the exact bytes written, must stay exactly as it is today.

The XML helper file today defines parse_xml, child_element, leaf_text, path_text, append_leaf and xml_bytes at global scope, next to an anonymous namespace holding ByteWriter. The functions themselves are small. child_element walks children and matches element nodes by name with strcmp. leaf_text returns nullopt for a missing or non-element node. path_text chains child_element calls and ends with leaf_text. xml_bytes saves through ByteWriter with UTF-8 encoding. Nothing in their logic needs to change. The problem is only naming and scope, and that problem runs across the whole core, not just this file.

I'll wrap the entire file, anonymous namespace included, in namespace cs48213 and rename each function to camelCase. I'll also fix the internal calls: pathText should call childElement and leafText. Keeping the anonymous namespace nested inside means ByteWriter stays file-local. I considered leaving the old snake_case names as forwarding aliases. I'm not doing that: it doubles the API surface, and every caller is in this project, so a single coordinated rename is cleaner. Putting a using-declaration in the header instead of real namespacing would defeat the point.

Many other files have to change together. The header probably needs the same namespace and the new declarations, and that still needs a check. The par-gen code has to become namespace cs48213 and use parseXml, leafText and childElement, with its own renames such as parIdOf, setText and toIntDef. The Ethernet job writer needs appendLeaf and nativePath, and it depends on joinPath, which is presumably renamed in the path utilities. I'll grep for every remaining snake_case identifier so I catch stragglers, including any Qt signal or slot connections that use string names. Declarations and definitions have to end up in the same namespace, or the build will fail at link time.

Tests should show the behaviour is unchanged. The XML round-trip test should bring the namespace in with using namespace cs48213 and then call appendLeaf, xmlBytes, parseXml and pathText. It should still check that every character of each value survives a write followed by a read, carriage returns included, and that parseXml returns an empty error string on valid input. The existing tests passing under the new names is the main evidence that no behaviour drifted.